The test log-capture helper installs itself as the logger's one and only line callback. That displaces any other listener, and it leaves a window where a log line can reach a half-destroyed object. Test capture should coexist with other log observers and detach cleanly before its buffers go away.

Today TLogCapture calls Log->SetOnLine with a lambda that locks FLock and appends to FRaw and FLines. Its destructor clears the hook with SetOnLine(nullptr). A single slot means whoever sets it last wins, and clearing it also removes anyone else's callback. The same pattern repeats across many test fixtures. I'll move this helper, like the fixtures, onto the logger's LineEvents multicast: Subscribe returns a TMvSubscription that I keep as a member.

In the destructor I still call Reset explicitly before restoring the log level, so the observer is gone first. I also declare the subscription as the last member, so that even without the explicit Reset it is destroyed before FLock, FLines and FRaw, which its lambda touches. A test should pin two things: capture still records lines at llDetail, and a second subscriber keeps receiving lines while a capture is alive and after it ends.